Programs can't use the clipboard with their objects. A memo should copy, cut and paste its selected text as the person's keys would. A PICTURE or an IMAGE should copy its picture, and a paste should make the clipboard's image its picture. This has to work for an IMAGE, which has no on-screen widget.

Today TQt_Objects_Platform::Act looks up the object and returns at once when it is missing or when its Widget is null. Only then does it switch on the action. An IMAGE keeps its picture in Object->Image and has no widget. Routing clipboard actions through that path would silently drop them for an IMAGE. So I check the three clipboard actions right after the null-object test, before the widget test. I hand them to a new Clipboard_Act that sits with the picture code, and return. Memos, pictures and images then share one handler. Widget-only actions keep their existing guard.

The switch over TObject_Action also needs cases for the three new values. Otherwise compilers probably warn about unhandled enumerators. Those cases just return, because the actions never reach the switch.

A test should pin down three things. Copy, then paste, on an IMAGE changes its picture. A paste with no image on the clipboard leaves it unchanged. A memo's copy, cut and paste still act on its selection.